The portiva plugin's two commands, kirim and daftar_perangkat, need to stop holding up the app while a device is slow to open or slow to take the bytes. This can take seconds. The plugin also needs to move into the marvoki plugin tree under marvoki::plugins::portiva, with flat includes like the other plugins. Page-facing behaviour must not change. The command names stay exact, the port list keeps `nama` before `alamat`, and a send answers null.

Today the plugin holds a shared PluginContext with the roots and a state object. Its setup hook calls portiva_setup, and invoke hands everything to portiva_command_dispatcher. Each command writes its own answer through call.resolver. kirim catches shell::ArgumentError from read_muatan and rejects, and both commands call context.state.get() before touching the device. Opening a serial device and writing a receipt can block for seconds. That work probably runs wherever the dispatcher runs it, which I still need to check.

I'll let each command return a shell::CallResult and take only a const Invocation and the DeviceRoots. That way the plugin can run it through shell::answer_on_worker. The roots go into a shared_ptr to const, captured by value in the job, so the worker never touches mutable shared state. Without anything to set up, the state object, setup and the dispatcher go away. A small find_command does the name lookup. It matches exactly, so "Kirim" or "kirim " is unknown, and an unknown name makes invoke return false. kirim now lets ArgumentError escape. I need to confirm that the worker path turns a thrown error into a rejection with the same message. daftar_perangkat keeps its hand-built JSON text through CallResult::raw, because a shell::Json object would reorder the keys.

Tests should cover several points. Both commands are answered off the calling thread. Near-miss names return false. A bad payload to kirim still rejects. The list text keeps `nama` before `alamat`. init and the header also move to the new namespace.